Both the REST and storage interfaces resolve the Authorization header on their own, and each reports a bad token in its own way. Caller identity should be worked out once per request and handed to each interface. Each should keep its current error response for a rejected token.

Right now RestApi holds a Credentials pointer and, inside handle, calls resolveAuthorization on the authorization header. On failure it builds a 401 with PGRST303 or PGRST301 and a WWW-Authenticate header. StorageApi has its own callerOf that does the same lookup and throws a 400/InvalidJWT Failure. Those are two copies of the token logic. I want the frontend to hand each API a RequestIdentity, so RestApi no longer needs m_credentials and its constructor takes only the pool and schema cache. Since identity.caller() can refuse lazily by throwing a TokenError, I'd catch that in handle and keep the same 401 body and header. I'd rather not pre-resolve in the frontend, because each API maps the refusal to its own error shape.

The profile-header check still runs before the caller is touched. That means an invalid schema is reported first, as it is today. The PgError path needs a role even when no caller exists, so I'd hold a role string that defaults to "anon" and gets updated once the caller resolves. Whoever constructs RestApi has to drop the credentials argument, and the dispatch has to pass the identity through. Tests should pin down three things: an expired token gives PGRST303, a malformed token gives PGRST301 with WWW-Authenticate, and an invalid profile still wins over a bad token.